When the engineer changes the threshold in the rebar edit page's box and applies it, either with its own button or with a check point's button that opens the bar editor, closing the window never asks to save. The threshold is part of the data file, so the new value can be lost silently. Closing should ask first, and taking the same threshold again should not count as a change.

Right now cmd_TS_Click and cmdSikiiTi_Click each read txtしきい値 through rules::SikiiTiFromText and write the result straight into d_.SikiiTi. Neither sets d_.MiHozonFlag, so the close prompt probably never learns that the stored threshold changed, even though the data file holds it. I want to move the read into one private method, takeSikiiTi, declared in the header, and call it from both handlers. That way the dirty-marking cannot drift between the two paths.

The flag should be set only when the value taken actually differs from d_.SikiiTi. Otherwise pressing either button with an unchanged box would mark clean data as dirty. I'll compare the two doubles with a 1e-9 tolerance instead of exact equality, because the percent text is converted to a ratio. The test should cover both buttons. Re-taking the held value leaves MiHozonFlag at 0. A new value prompts "データが変更されています、保存しますか？" on close, and Cancel keeps it. After saving and reopening, the file holds the new threshold.